Several service source files each define their own private branch-scoping flag under the same name, and billing's value differs from the rest. Each file's flag should have a name unique to its service, so the sources can be compiled together, for example in a combined or unity build, without clashing. Caching behaviour must stay exactly as it is.

In this discounts service, an anonymous-namespace constant kBranchScoped set to true is passed as the last argument to the read-through calls in getDiscounts and getCampaigns. That tells the offline cache to key discounts and offer campaigns by branch. The reservations, QR codes, managed tables and managed categories services define the same name, also true. Billing defines it as false. If these sources are ever merged into one translation unit, the anonymous namespaces probably merge too, so the duplicates would fail to compile.

I am not moving to one shared constant in a header, because the values really differ per service. Excluding files from a combined build only hides the clash. The smallest fix is to give each file's flag a service-specific name: kDiscountsBranchScoped here, still true, used at both call sites. The same rename has to happen in every sibling service. A combined build should compile cleanly, and discounts and campaigns should still be cached per branch.